The run setup window source and several neighbouring files (the setup edit table, its tests, the graph window) no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Project includes are not in sorted order. Trailing comments are spaced in different ways, and some statements are packed several to a line. This makes the code harder to read and review, and it puts noise into every later change. The files should be brought into line with the project's usual formatting style. Nothing about how they behave should change.

The run setup window file builds its dialog from several tables. There is a map from edit names to group indices, a list of `SwitchSpec` entries with long caption and hint strings, and loops that place group boxes into left and right columns. The behaviour is fine. The layout is not. Many lines run past roughly 100 columns, especially the `kSwitches` entries and the `GroupOf` map initializer. The include of "app/shell/main_window.h" sits above the "app/kit/..." headers, so the block is out of alphabetical order. Trailing comments use one, three or five spaces before `//` instead of two, as in `} // namespace`, the `group` field comment and the comment after `UpdateMainInfo()`. Short `if`/`else` pairs are squeezed onto single lines.

This probably comes from editing by hand without running the formatter. The same drift shows in the other files that change with this one. In the setup edit table, `Num` and `Int` have long signatures and brace initializers. The run setup block test has `SetDistinctive` packing many assignments per line. The graph window has its own include order and a long `plottableClick` lambda.

I will run the formatter over these files rather than hand-tune each line. Hand edits would just drift again. A mechanical pass gives output that the next run reproduces exactly. I accept its choices even where they look odd. The `GroupOf` map initializer is laid out in aligned columns. The `BindTableEdit` call puts its first argument on a new line. The one-line lambda in the `Binder().Group` call for the PSQ radio buttons is opened into a block. `SetDistinctive` gets one assignment per line. In the graph window, `<qcustomplot.h>` moves to the top of the angle-bracket group, and I leave that where the formatter puts it.

Behaviour must stay exactly the same. Reordering includes only changes anything if a header depends on something being included before it. Moving "app/shell/main_window.h" below the kit headers, and "engine/step/init_distribution.h" below "engine/state/run_state.h", should be harmless if those headers include what they use, but a build will confirm it. Comment wrapping splits two sentences mid-phrase: the Enter/Esc note and the note about the chart following the detector position. That is acceptable as prose, though rewording them to fit one line would read better. The formatter does not break string literals, so captions, hints and style strings such as "color: #800080" keep their exact text. The `shown` flags and group numbers in `kSwitches` must keep their values. Only whitespace and line breaks around them change.

Nothing else should need to change. `InstallRunSetupWindow` keeps its logic, with the toolbar button added to the bar when one is found and otherwise parented to the main window. It just becomes a proper if/else over four lines. The test file only changes layout. The values assigned in `SetDistinctive` must stay identical, because the layout round-trip test depends on them.

For checking, the existing tests should pass without edits, since the reformatting changes only layout. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would stop the drift from coming back. I also want a plain build of the app and the tests to confirm that the include reordering introduced no hidden dependency.